When a large stored task list is read, the room reserved for its rows is advised for 2 MiB pages, but in practice only part of it gets them. The ends of the block, including the first stretch, stay in small pages. I want the whole row storage for large lists to be able to sit in huge pages. Small lists should keep the ordinary reservation, and a full list must keep working after edits.

Right now `rowsOf` reserves the rows with `rows.reserve(...)` and then calls `HugePages::advise` on `rows.data()` for the capacity. The block comes from the allocator wherever it lands, so it does not start on a 2 MiB boundary. `advise` can only cover the whole huge pages inside the range. On top of that, the allocator and QList write their headers at the front of the block before the advice is given, and a page written before the advice keeps its whole 2 MiB stretch in small pages. So the first and last stretches lose out.

My fix is a helper that builds an empty list from a block I size myself. I round the request up to whole 2 MiB pages, counting about 32 bytes of header, because from Linux 6.7 the system places such an allocation on a huge-page boundary. I also ask for an extra 2 MiB of elements plus one. Then I start the list's data at the first 2 MiB boundary after the headers and advise only from there. This uses `QArrayDataPointer` with a pointer offset into the allocation. Reserving first and re-advising can't fix the header page, so that approach is out. Lists under `kWorthAsking` keep plain `reserve`, and the caller only swaps its two lines for the helper.

The list now starts with free space at its front, so it needs testing. The full-list test should run with and without read-ahead. It should delete the first task of a full list, add one, and check that the new task is stored last and the rest keep their order.